The main menu tests spell out screen geometry as bare numbers: the menu panel's box, the box that erases the prompt, and the number field's origin of 1056, 648. The runtime holds the same numbers separately. Whenever the layout moves, both sides have to be edited by hand and can quietly drift apart. I want the tests to take these expectations from the runtime's own named layout, so each position is defined once and the tests still check the exact same log lines.

Today the tests compare against literal strings. The panel is built from the page_checks constant kMenuPanel, a raw "box 22 10 1342 610 15 10", with " 3" appended. The prompt erase is the literal "box 816 640 1872 690 15 15 3". The start-up test asserts promptX == 1056 and promptY == 648. Meanwhile Runtime::StartProgram hard-codes 1056 and 648, and ShowMainMenu draws the panel with BoxAt(22, 10, 1320, 600, …). That is probably a width-and-height form, since the log reads 1342 and 610. ShowMainMenu also places its prompt at promptX − 240.

The runtime is getting named layout: a kMenuPanel plate, field-origin constants, a prompt offset, and field-relative erase boxes. So the tests should build their expectations from those same names. page_checks now builds kMenuPanel as a std::string from the runtime plate, which makes the std::string(...) wrap redundant, so kPanel becomes plain concatenation. The erase box goes through FieldBoxErased with the menu's erase box, and the pen width is still appended by hand.

I use these names rather than restating corners, because the field-relative form is what keeps the erase tied to the field origin. The key constraint is that every derived string must come out character for character as the old literal did. The existing counts (exactly one erase, one panel per draw) then confirm the refactor without loosening anything. Float formatting through the stream needs a look so that whole values print without a decimal point. The text lines at 816 648 and 1008 648 stay literal for now.